The library index remembers the collator sort key of every album and artist name, per thread, for as long as the program runs. This costs a lot of heap and buys almost no speed. Ordering should stay exactly as it is now, without that lasting memory.

Today `CachedSortKey` returns the text collator's sort key for a string and keeps it in a per-thread memory. The idea was that index rebuilds reuse the same album and artist names. Weighed up, it does not pay. Filling the memory takes about twice as long as making the keys. Later rebuilds save only about a millisecond per 1,000 albums. Meanwhile each name holds some 200 bytes, for up to 200,000 names, until exit. I could bound the memory or clear it after each rebuild instead. But filling it already costs more than computing the keys, so any form of it loses. I am replacing it with a plain function that makes the key from a collator owned by the calling thread. I keep that per-thread collator so callers on other threads stay as they are.

Both callers in the ordered map need renaming: `KeyBefore` and the keyed sort. `KeyBefore` makes two fresh keys on every comparison now, so its hot callers probably deserve a look. Tests should pin down that the order is unchanged, including the case-folded tie-break for keys the collator finds equal. The UI bench gains a heap-in-use figure, which should show the saving.